When a field's value comes out longer than the template foresaw, the layout pushes the next title and value along the same line. Once there is little room left, that pair gets squeezed into a narrow strip and wraps badly, and a title can end up cut off from its values. A title and its values should be kept together. If the pushed pair no longer fits, it should move to a new row at its own place, and the band should grow to match. Separately, HTML output should embed the font faces it actually uses, plus a fallback face for symbols the main face lacks, so pages look the same on any machine.

Right now the layout treats each text control on its own. Texts flow along their line, and a longer text pushes the ones after it to the right. A text wraps at the band's right edge or at a picture or line in its way. The lines below move down by what the wrapped texts grew, and so does the band. A pushed text is only promised kMinWidth, which is 40. When "Bairro:" has a long value, "Cidade:" and its value get shoved right until the value is left with a sliver and breaks into one short word per line. Nothing in the layout knows that "Cidade:" belongs to "São Paulo", so the title and value can also end up on different footing.

The fix I want is to let a band declare a title and the value labels after it as one pair, and lay out pairs as units. The curriculum template then declares its rows as pairs, including the phone row with its "/" and second number. I considered simply raising the minimum width, but that only moves the point where squeezing starts. It also still lets a title sit far from its value. Moving the whole pair down keeps the reading order intact. A value beside the texts before it should get at least kMinValue, which is 60. A pair that cannot get that on its line drops to a new row below the line, kRowGap apart, at its own design left. Texts also keep kEdge from the frame's line rather than touching it.

There are four cases to cover, and the test is data-driven over the length of the first value. At 10 characters nothing moves. At 45 the second pair is pushed right but stays on the line. At 100 it would be squeezed, so it goes to a new row at its design left, 37.8 + 300. At 300 the first value is longer than the whole line, so it wraps at the edge and the second pair sits below its last line. In every case the text printed at the value's left, run together, must equal the value. Its right edge must stay within 793.7 − 37.8. The title and value of the second pair must share a top, with the value to the right of the title.

Band growth has to follow. The old per-label growth field is replaced by measuring against the design height. The test checks that "band 2" starts at its design top plus exactly what the line took beyond one row. That is the larger of the value's bottom and the moved title's bottom, minus one row. This pins down that a moved row pushes the next band and that nothing double-counts. The new geometry helpers in the other test file probably back this up across the real template. They look for texts outside the frame, texts over each other, and large empty gaps.

The HTML side is a second need. A reader without Arial gets a different font and different wrapping from the PDF. I want the export to embed each face it uses once, and to name that embedded face first in every text's font-family. The stack should then fall back to the real family and a metric-compatible one. With a regular and a bold label, I expect two @font-face rules and two base64 TTF sources. I also expect no reserve face to be embedded when nothing needs it.

A symbol the face lacks, like ✔, should pull in exactly one more face that draws it. That face is placed second in the stack, which gives three @font-face rules. The test asserts the stack order literally, so the naming of embedded faces needs to stay stable.